Finding the highest existing bill number for a prefix and date is slow on large databases, because the lookup reads every bill's code instead of only the codes for that day. A second place that hands out bill numbers repeats the same lookup with its own simpler query. The lookup should be fast, and both places should get the current highest number the same way.

Today nextAfterHighest runs SELECT MAX(BillCode) with only a starts-with pattern built from the stem plus '-', using the dialect's like operator and escape. Then it takes four characters at fixed offset 14 of the result. The pattern alone apparently makes the engine read every bill's code rather than seek in the index on BillCode. Another numbering cache keeps its own copy of this query: a plain LIKE stem-%, with no escape for wildcard characters in the prefix, and it parses the code with right(4). I plan to factor the lookup into a public highestSequence(db, stem) declared in the header. It will return 0 when there are no codes, and both callers will use it.

The fix adds a range, BillCode >= stem-0000 AND BillCode <= stem-9999, so the engine can seek. I keep the escaped pattern as well, so matches stay exactly the same and nothing outside the stem can slip in. I also replace the hard-coded offset 14 with stemText.size() + 1, so the parse no longer depends on how long the prefix is. The comparison relies on the codes of one stem differing only in their four trailing digits, so the text maximum is also the numeric maximum. Tests should cover an empty day returning 0, the highest code being picked, a neighbouring date or prefix being ignored, and the 9999 limit still raising the RuleError.